Every change of a page's state is pushed to open consoles from inside the store's state-change callback. That callback reads the page back and publishes an event on the very thread that stores pages. Under load, this adds a read and a publish to each state change on the intake path, and a busy gateway pays for consoles it may not even have. State changes should reach consoles without slowing the threads that store pages. Consoles should still see every page as it is now, in order, and a reconnect with a last-seen id should still miss nothing.

Today the OnStateChange callback calls Store().Get(id) and then publishes a "page" event right there. The work happens synchronously on whatever thread changed the state, once per change. I plan to make the callback do no more than append the id to a pending list under m_stopMutex and notify a condition variable. A separate publisher thread swaps the list out and drops repeat ids, so a page that changed twice before it was read is told once, as it is now. It then reads all of those pages in one go through a new store call that returns listing-shaped records in the order of the ids. An unbounded queue of full events would also take the work off the storing threads, but it would keep the per-change reads. Deduplicating ids is cheaper under load. Stop has to wake and join the new thread as well as the health thread. The stream side can also gather events for a short while after the first, so that several go out in one write.

This changes what consoles see. A page that is queued and sent before the publisher runs now appears only once, as "sent", where before there were always two events, "queued" then "sent". The console test assumes exactly that pair and exactly four events on reconnect. It therefore has to change.

For the live stream, the test should accept any number of "queued" events for the page until "sent" arrives, then check the id and text. For the reconnect, it should read until (third, "sent") appears, require that (second, "sent") was among the events, and require the sequence to be sorted. Sorting works because the second page's id is lower and "queued" sorts before "sent". That pins down order and completeness without depending on how changes get coalesced.